Tests have no way to capture what a desktop window actually draws. They can run a script and inspect views, but they cannot save the rendered screen as an image. That makes visual regressions hard to catch or review. I want tests to be able to write a window-sized picture of the current screen to a PNG file.

This is a test helper header. Today it declares runProgramHere, which runs a script in the given data directory with an extension hook, and a lookup for the first declarative screen's hosting view. Neither one produces pixels. A test that wants to see the frame a window draws has nothing to call. I will declare writeWindowPicture, taking a path and a width-and-height pair, and returning false when the file cannot be written. The pair needs <utility>. The definition belongs in the helper source. It will create a cairo RGB24 image surface of that size, hand a context to platform::DesktopWindow::drawFrame so the picture uses the same drawing path a real window uses, and write the result as PNG.

This adds cairo and the desktop window header to the helper's includes. The test target probably also needs to link cairo, which I still need to check. Both the context and the surface must be destroyed whether or not the write succeeds. The return value should report only the PNG write status, and I am not checking surface creation here. A test should confirm that a valid path gives true and produces a PNG file. It should also confirm that an unwritable path gives false.